The accounting centre is now a real screen, with its month view, new expense, new payable, movement detail and money movements, instead of a "coming soon" placeholder. The walkthrough program should recognise these new stops like the existing ones, so the accounting screens get the same coverage.

Right now main keeps a fixed list of entry names, ending in "conciliacion_marcada", next to the loop over Recorrido::entradas() that counts in hechas. None of the accounting screens are in that list. They can only show up in the walkthrough now that the Contabilidad face builds PantallaContabilidadHub for the accountant and "Más" opens it too. So the new names "contabilidad_hub", "contabilidad_hub_contable", "contabilidad_mes", "nuevo_gasto", "nueva_cuenta_por_pagar", "movimiento_detalle" and "dinero_movimientos" go into that same list. I won't add special handling in the loop. The list is already how this program knows its stops, and it treats them uniformly.

I still need to confirm that each name matches exactly what the Recorrido registers. A spelling mismatch would probably leave an entry unhandled without any error. The hub has two entries, and they map to the two ways it opens: from "Más" with a back arrow, and as the accountant's face with the banner and Salir. The shell tests cover those two presentations separately. The run should pin down that every accounting stop is reached and counted.